When Build and Run cannot hand a program to a running emulator, the editor is silent about the reason, and it may start the wrong program. A plain `emulator` beside a packaged editor in /usr/bin can be any unrelated program. The editor should start only the emulator that belongs to its own installation. Its status message should say when a running emulator did not answer, or when no hand-over was possible and why.

Today CodeView keeps only a program directory and a handoff socket name. runInEmulator calls handOff, and if that fails it looks first for `emulator` and then for `mox77-emulator` in programDir_, and then for `mox77-emulator` on the search path. So a packaged editor in /usr/bin will launch /usr/bin/emulator if one exists, and the pairing is guessed from the directory alone. The editor's file name is what tells a packaged install from a build tree. I'll take the full executable path through setProgramPath, which splits it into programDir_ and programName_. findEmulator then looks beside the editor only for the partner name: mox77-emulator when the editor's name starts with "mox77-", plain emulator otherwise. After that it falls back to mox77-emulator on the search path.

The hand-off also has to report more than success or failure. I'm keeping the socket together with the reason it could not be set up, in a HandoffPlace from handoff.h, and handOff probably returns a HandOff result that tells Delivered from NoAnswer. That lets the status say that a silent emulator was replaced, or that there was no hand-over and why. setHandoffName now clears the problem. Callers of setProgramDir, including tests, must pass an executable path instead. Tests should cover a packaged editor next to an unrelated `emulator`, a source folder whose name contains a dot, and an emulator that is listening but does not answer.